When the ground profile has many more points than the view has pixel columns, the ground line is still drawn through every point. That wastes work and draws lines over one another. Each pixel column should carry only the highest and lowest ground in it, placed at the column's middle, so the line keeps its peaks and stays light.

Today the ground scene draws its line through the ground points themselves. That is right for a sparse ground, and the existing test checks that three points come out with the middle one at y 80. For a dense ground it gives one vertex per survey point, however narrow the view. I want the points bucketed by pixel column, with each crowded column reduced to two vertices at its middle x: its highest and its lowest. Taking one sample per column would miss spikes, and averaging would flatten them. Keeping the extremes keeps the line's vertical extent in every column and caps the count at two per column. The sparse case has to stay exactly as it is.

The test builds a road whose ground zigzags between 99 and 100 every 100 units. It asks for a scene from 0 to 1000, which is probably two pixels wide, and expects x positions of 0.5, 0.5, 1.5, 1.5. It checks only x, because the order of the high and low vertex within a column is not something I want to pin yet. One point to watch is that the ground ends at 900, before the view ends, so the last column must still be found. The label placement test in the other file now also runs with a plot that does not start at the origin. That placement code probably needs a look for the same kind of pixel-origin assumption.